Exporting an animation from large photos is slow and uses a lot of memory, because every picture is decoded at full size even when the canvas is much smaller. When no --width is given, the animation's size should come from the --from picture, kept inside the photo bounds and never enlarged. Pictures larger than the canvas should then be decoded only as large as filling that canvas needs.

Today ReadPicture always calls LoadPicture with only the format and upright set, so a large camera JPEG is fully decoded and only later placed on a much smaller canvas. The sizing logic is spread out: FitOf maps Placement to Fit in the writer code, and DefaultBackground lives here. That background default probably belongs in the shared defaults header, which the window code now includes too. I want the layout settled before any decode. UprightSizeOf reads only the header through QImageReader and swaps width and height when the transformation includes a 90° rotation. LayoutOf then uses --width/--height with Cover as the default fit. Otherwise, when --from or --to is given, it uses FitInside of the from size within PhotoBoundsWidth×PhotoBoundsHeight.

I could decode fully and scale afterwards, but that keeps the memory cost this change is meant to remove. Instead ReadPicture takes an optional Layout and passes atLeast with KeepAspectRatioByExpanding for Cover or KeepAspectRatio for Contain. For Fit::None it asks for no scaling, because those pixels are placed as they are. FitInside returns the size unchanged if it is empty or already inside the bounds. Otherwise the side that meets the bounds takes them exactly, the other side is rounded to the nearest pixel, and no side goes below 1. Tests should check rounding for wide and tall shapes, that sizes are never enlarged, rotated-EXIF header sizes, and that a Cover read is still at least the canvas size.